The page request policy judges each request only by its initiator, target and whether it is a top-level navigation. Frames and workers with no origin of their own inside a book page (data:, sandboxed, srcdoc, data: workers) have an empty initiator, so they get the rules meant for the reader's own navigations. They can fetch local or web addresses that the book page itself may not, and can steer the top frame to a book page. The reader's written home and properties pages get the same treatment. Each request should be judged by the page it really belongs to, and the reader's typed, back, forward and reload navigations must keep working.

Today AllowsRequest takes an initiator, a target and a topLevelNavigation flag. If the initiator has the book scheme, the target must be another book address, a self-contained scheme such as data: or blob:, or, for a top-level navigation only, http or https. If the target has the book scheme, the request passes only when the initiator is empty. Everything else passes. The interceptor and the book scheme handler both call this same function. The handler passes false for top-level.

The problem is what an empty initiator means. The rule treats it as "the reader itself". But the engine also gives no initiator for frames and workers that lack an origin: a data: frame, a sandboxed or srcdoc frame, a data: worker. When such a frame sits in a book page, it falls through to "return true", so it can load http://127.0.0.1 or any web resource that its parent page may not. It can also navigate the top to a book address, because an empty initiator counts as the reader. The reader's written home and properties pages keep the address about:blank and also have no initiator, so their sub-requests are not limited at all.

The initiator alone cannot settle this, so the interceptor needs to pass more of what the engine knows. I'll put it in a small facts struct: initiator, first-party URL, target, the top-level flag, and whether the navigation type is typed, back/forward or reload. The first party gives the top document through any chain of frames. A request belongs to a book context if its initiator is a book page. For a request that is not a top-level navigation, it also belongs there if its first party is a book page or about:blank. For a top-level navigation I can't use the first party, because it is the target itself and says nothing about who asked. That is why a frame without an origin that navigates the top to a book page has to be refused. The reader's own navigations are recognised by the navigation type together with an empty initiator, and nothing else grants that pass. I could add more special cases to the three-argument function instead, but it cannot tell these requests apart without the first party and the navigation type.

Book targets are allowed from book initiators. They are also allowed from sub-requests with no initiator whose first party is a book page, since such frames hold nothing they could send out. They are refused from web pages, frames of web pages, and top-level navigations from a frame without an origin. A request in a book context to a non-book target keeps the old limits: self-contained schemes, or web schemes for top-level navigation only. Requests outside a book context, such as a web page loading from another port, stay allowed.

The scheme handler sees only the job's initiator and has no first party or navigation type. So it gets its own narrower check: an empty or book-scheme initiator passes, and any other scheme is denied. The interceptor has already applied the full rule by then. I'll also widen the refusal log to show the first party, and cut long targets at 200 characters so data: URLs don't flood the log.

The table test moves to the facts struct with first-party and reader columns. It should pin down several cases. Frames with no initiator in a book page can reach book images but not loopback, web or file. Such a frame navigating the top to a book page is refused. about:blank pages cannot reach loopback or book addresses. Typed, back and reload navigations to book, file and web targets pass. Web pages and their frames stay out of the book. Three direct checks cover the handler's rule: an empty initiator passes, a book initiator passes, and a loopback http initiator is refused.